The settings entry cannot be used yet. The "設定" button on the monitor window is greyed out, and the "&S・設定" item in the popup menu is there but disabled. Users have no way to change the display or layout options from the running program. Both entry points should open a settings dialog. Applying a change should take effect at once, and cancelling should put back what is in force. The window must also stay where it is: if a setting adds or removes the frame, the window's outer corner should not jump by the frame's size.

Today the constructor disables `ButtonSetting`, and `BuildMenu` adds the "&S・設定" action only to disable it. The comments say the dialog was not yet part of the build. The settings machinery already exists: `ApplySetting` applies the interval, refreshes the info and keeps an exit snapshot, and `CustomSet` and `ExitState.EHFolder` hold what is in force. What is missing is the link between the dialog and this form.

I'll add `PmSettingClick` and connect both the button and the menu action to it. The dialog is created lazily on first use and then kept and reused, rather than rebuilt on every click. That way an open dialog keeps its state, and a second click just brings it forward: show it normally if it is minimized, then show, raise and activate it. When I create it, I give it a title built from `lit::Title`, the starting folder from `ExitState.EHFolder`, the help environment, the unit names from `lit::UnitName`, a copy of `CustomSet`, and the form itself as `NotifyForm`.

The dialog talks back through a `TSettingTarget` interface that the form now also inherits. `UMApplySetting` pulls the dialog's record and folder into `TakeSetting`. `UMRevertSetting` copies the form's record back into the dialog. I'm keeping `TakeSetting` public, taking a whole record and a folder, so tests and other callers can apply settings without driving the dialog. One edge case matters here: a drop-down with nothing selected reports -1, so once the incoming record becomes `CustomSet` it goes through `BringIntoRange`. The record in force should never index past the layouts or the unit names. I'll also expose `EHFolder()` and `SettingDialog()` for inspection.

The second problem shows up once settings can change the window style at runtime. `ApplySetting` probably ends up in `SetWindowFlagsInPlace`, which sets the native flags and the frame position at the old corner. But the window manager re-frames a shown window a little later, and Qt has placed it using the old frame's size, so the outer corner drifts by the frame. A single delayed move would be a guess about timing. Instead, when the window is visible and not minimized, I remember the corner in `heldCorner_` and start a 50 ms timer. On each tick, `HoldCorner` asks `services_.windows.FramePosition(NativeId())` where the real frame is. If that differs from the held corner, it moves the window by the difference. Moving by the real error shifts the real frame by the same amount, even if Qt's own idea of the position is stale.

The hold has to stop on its own. It ends after 30 ticks, about 1.5 s. It also ends if the window is hidden or minimized, if the user starts dragging, or if no corner is held. If `FramePosition` returns nothing, that tick just does nothing and the next one tries again. `PanelPelorinMouseDown` clears `heldCorner_` before gripping, so a drag that starts during the hold is not fought back to the old spot. The header needs `<optional>` and `<string>`, a forward declaration of `TFormSetting`, and the new members.

Tests: the existing menu test should now expect "&S・設定" enabled and `ButtonSetting` enabled. Worth adding: clicking twice leaves one dialog; `TakeSetting` with -1 indexes leaves `CustomSet` in range; revert restores the dialog's record to the form's. The corner hold depends on a real window manager, so it is probably best checked through the windows service if it can be faked.